The command-line tool has no way to find a document in the recent list by a word. Today the only option is to run list and scan it by eye. I want a search command that takes one or more terms and shows the recent documents in which every term occurs, in the title or in the file's path, ignoring case and accents. Each result should carry the same number list gives it, so open can take that number directly. The --plain and -0 output forms should work as they do for list.

listCommand reads the entries from context.session.list(), chooses between nulEndedEntries, plainEntries and entries according to the options, and the printer numbers rows 1, 2, ... down what it is given. A search command can mostly follow that shape. I add it to the command table with a repeatable TERM argument and the same --plain and -0 options, and the matching itself goes into a shared searchEntries from the search header rather than living in the CLI. The catch is numbering. If I pass the filtered rows to the printer unchanged, the third hit would show as 3 when open understands it as something else. So I give Printer::entries an optional vector of numbers, one for each row, used in both the table and the JSON rank, and left empty it keeps today's output. The number for a hit is entries.size() minus entry.position. That assumes list's number is exactly that expression for every entry, and I still need to check how positions are assigned.

For edge cases, --plain and -0 output carry no number, so they need nothing special. An empty result should print an empty table or an empty JSON array. A test should run search for a term that matches a non-first entry and check that its number equals list's number for the same entry and that open with that number opens it. It should also cover multiple terms, which must all match, and case- and accent-folded matches.